Deleting or cutting a very large selection in a note's editor does all the work in one go, which stalls the editor. It should happen in stretches across turns, yet undo and redo should still treat the removal as one step, as a long paste already goes in by slices.

Today the view's cut() wraps QPlainTextEdit::cut() in a ContinuationBlocks::SelectionRemoval and then calls cutIfLong. Backspace and Delete on a selection go to the plain-text edit directly. Either way, a huge selection is removed in a single blocking call. The Cut key sequence is also handled inside QPlainTextEdit and never reaches our cut(), so overriding cut() alone would not catch it. NoteDocument already knows how to slice long edits for pastes. I want a removeSelection there that removes from the end back by stretches, with a long-step mark so undo stays one step. In the view I need a helper that returns the note only when the view is editable, the note's text document is this view's document, and the selection is longer than pasteSliceLength(). Otherwise it returns null, and the old path still handles short selections.

In keyPressEvent I send the Cut sequence to cut(). Deleting keys with a long selection go to the note. Stretch boundaries must not split a surrogate pair. Since undo and redo now replay a slice per turn, the document has to tell the view where to put the caret afterwards, which the coordinator wires up. A test should check that a huge paste's undo and redo finish after waiting, with the text restored each time.